The HTTP client now keeps connections alive and reuses them across requests. Because of that, tests that use the local test server, plain or TLS, become slow when the server shuts down. Shutdown has to stay quick even while the client still holds an idle connection to the server.

LocalServer builds an httplib::Server, or an httplib::SSLServer when it is given certificates, and leaves httplib's keep-alive settings at their defaults. Until now the client's connections did not outlive a request, so that never mattered. The client now shares one pool of kept-alive connections. An idle connection to the test server can therefore still be open when the fixture calls stop(), and stop() then waits until httplib's keep-alive time-out closes that connection. Every test that leaves such an idle connection in the pool would pay that wait.

I could clear the client's pool before each stop(), and reset() or the pool's clear() would do it. That would tie LocalServer to the client's internals, though, and a test that deliberately keeps a connection open would still stall. Setting the keep-alive time-out to 1 second in both constructors bounds the wait no matter what the client does. In the TLS constructor the call goes after the is_valid() check. Tests only need to confirm they still pass, with no long stall on teardown.